When SaveExpenInfo saves a claim, it passes the claim's new row version to the SaveLoanInfo func in the same request before the refreshed list is built. If building that list fails, the save fails, but the partner has already been given a version. The version should be handed over only once nothing can fail.

Today saveExpenInfo runs refuseOverpayment, then settleWhenMatched, then handClaimVersionTo for "SaveLoanInfo". Only after that does it return GetExpenInfo(call). So if GetExpenInfo fails, the function returns false, yet the SaveLoanInfo func of the same request already holds the claim's new row version and may act on it as if the save had gone through. The fix is to reorder the calls: run GetExpenInfo first, return false on failure, then hand the version over and return true. I'm not dropping the hand-off on failure by some other route, because keeping it as the last step is simplest. A comment will record why the order matters.

The doc comment in this header describes the steps in order, so it has to change too: it should say the refreshed list is answered first and the version is handed over last, once nothing can fail. A test should force GetExpenInfo to fail and check that the SaveLoanInfo func's `ts` is left untouched. A second test should check that a normal save still hands over the new version.